The calendar's list options write bare numbers into the generic DruckFotoalbum slots int3 and int4. Nobody reading the code can tell which slot means "death days" or what 0, 1 and 2 stand for. The options should say what they set, by name.

Right now ApplyListOption handles "--ereignis" by storing 1 or 0 into DruckFotoalbum.int3. It handles "--jubilaeen" by mapping "alle", "5er" and "50er" to the literals 0, 1 and 2 and storing that in int4. The meaning lives only in the reader's head. The options struct now has named accessors for each section's slots and a TJubilees enum with jubAlle, jub5er and jub50er. So I switch this code to SetDeathDays(value == "tod") and SetJubilees(j), and build j from the enum constants. I keep -1 as the "bad value" sentinel, since it sits outside the enum and the check stays j < 0.

The stored values are unchanged: "tod" still gives 1, and the jubilee constants equal the old numbers. Saved ini files therefore read the same. Tests that set int3/int4 directly need the same renaming. The jubilee test cases still expect, for every year, every fifth and every fiftieth, the years 1950/1925/1923/1900, 1950/1925/1900 and 1950/1900 respectively.